The single-document template still looks like a general file opener: it accepts a path it always rejects and a visibility flag nobody uses. The resource id is stored but unused, and the save dialog builds filters from file types no document registers. The interface should expose only what it really does.

Today CSingleDocTemplate::OpenDocumentFile takes a path and a makeVisible flag. It returns null whenever the path is non-null, and its only caller I know of, CWinApp::ProcessShellCommand, passes nullptr. makeVisible just reaches CFrameWnd::InitialUpdateFrame, which decides from it whether to call ActivateFrame. Keeping an MFC-shaped signature that refuses half its inputs misleads readers. So I am replacing it with a parameterless OpenNewDocument that still fails when a document already exists or a factory is missing. InitialUpdateFrame loses its flag and always activates the frame. I prefer this to keeping the parameters and documenting them as ignored.

The same reasoning covers the leftovers. DOCRESOURCE::id and GetResourceId go. CDocument::DoSave stops reading filterName and filterExt and offers only "All Files" with no default extension, since no document registers a type. I still need to grep for other callers of the old names. Tests should pin that a second OpenNewDocument returns null and leaves the first document intact, that a missing factory yields null with nothing left behind, and that the frame is activated before the view's initial update.